The studio window has only the analysis tree for seeing what is wrong with a dialog project. Nothing lists the problems so an author can jump straight to the page concerned. Nothing shows how pages link to one another. There is no way to go to a page by number, and no way to search the project's text. On a large project, up to the full page limit, authors lose their place and scroll by hand. Wanted: a problems list and a page map the author can dock, show or hide from a View menu, with their place remembered. Also wanted: Go To and Find, Find Next and Find Previous on the Edit menu. Double-clicking a finding, an analysis node or a map page should take the author there. None of this may slow typing in the speech box.

Today the main window header declares the menus, the analysis tree, the undo history and the project-file handling. Checking a project means rebuilding the tree from the Analysis menu item. Nothing else presents findings, and there is no entry point for moving to a given page and answer. Every navigation feature I want needs one shared operation that first stores the current edits, the same way leaving the speech box does, and then shows a page and answer. So I am declaring GoToPage(page, answer = 0) and giving it a contract: a page that does not exist is ignored. Double-clicks on the tree, the problems list and the map, the Go To dialog and Find all land there. That keeps edits from being lost on a jump.

I am putting the docks into their own source file, frmDCDocks.cpp, rather than growing the existing one. The constructor calls createDocks and createNavigation after connectHandlers and before Form_Load. MnuAnalysis_Click calls refreshDocks after the tree rebuild, so the problems list and the map follow the project. The map needs the pages' links, and building those is not free. I am holding them in a shared_ptr to a ConversationGraph member so the map view and any other consumer use one copy. The problems list sits on a model that watches the project and skips rechecking when nothing changed. A keystroke stores nothing, so typing should not trigger a re-check.

Find needs state between Next and Previous: m_findPage and m_findAnswer, both starting at -1 to mean nothing has been found yet. findFrom(forward) starts searching after or before that spot. Edge cases are a search from a page that no longer exists, wrapping around at either end, and a Go To number out of range, which GoToPage already ignores. saveDockState is const and only writes where and whether the docks are shown. The forward declarations move too: QCheckBox joins the new ones for the whole-map toggle, and QModelIndex is needed for the double-click slots.

Tests should pin down several things. GoToPage must store the current edits before switching pages. Double-clicking a finding with answer -1 should go to the page itself. Find Next and Find Previous should walk matches in order. Dock visibility should survive a restart, using a test-mode settings path. The benchmarks for a docked keystroke at 100 pages and at the maximum page count should show no regression against the undocked case. The same goes for showing a page on the map and drawing the whole map of a 300-page project.